The generated benchmark home's furniture has a render mesh but no model record, so the shadow volumes have nothing to be built from. The furniture needs a model record built from the same corners and triangles as its mesh. Then the benchmark can time the forward path with shadows, both steady and after a piece moves, and the quality path, each against the floor pass.

Today BuildFurnitureMesh fills the furniture's vertex array and per-texture index lists, sets the texture name and invalidates the bounding box. It attaches no model data. The shadow path probably builds its face data from the furniture's model record rather than from the GL arrays, so a shadowed frame of this home would cast nothing and its timing would mean little. The fix is to build the record from the same data the mesh uses: a tModelData holding one t3DObject named "torus".

In that object, each run of three floats in vertices becomes one vertex. Each run of three indices in every entry of lists becomes a tTriangleFace, so faces from all texture lists end up in the single object. Then vertexCount, faceCount and objectCount are set, and the record is handed over with SetModelData. The loops stop at i + 2 < size, so a trailing partial triple is skipped instead of read past the end. Indices are cast to int for vertIndex. The name goes in with snprintf so it fits the fixed name buffer. I need ModelData.h and cstdio for this.

A test should check that the vertex count equals vertices.size()/3, that the face count equals the sum over all lists of each list's size divided by three, and that every face index is below the vertex count.